The test, benchmark and tooling sources no longer match the project's formatter style. Some braced initializer tables are hand-aligned, includes are out of order, short loop and if bodies are split onto two lines, long calls wrap the wrong way, and one iteration macro is spaced like a keyword. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise. The files should read exactly as the formatter leaves them, with every value, setting and behaviour left as it is.

The benchmark file has drifted from the formatter's output in a few places. The `kDefaults` table in the anonymous namespace is padded by hand, but its second row does not line up with the first. The fullChain and undithered `settings` arrays in `Bench` use their own wrapping. The `Buffers` constructor packs its member initializers onto two lines. `reportPerFrame` breaks the `benchmark::Counter` construction after its first argument and stacks the flags. None of this is wrong as C++, but the formatter produces something different, so the file never reaches a fixed point.

The sibling sources have the same problem in other forms. The response test and the LV2 test have long braced lists of parameter pairs laid out by hand. The editor screenshot tool has unsorted includes and one-line loop and if bodies split across two lines. The LV2 test writes `LILV_FOREACH (` with a space, as if the macro were a keyword. These look like edits made before the formatter configuration settled, or made by hand and not reformatted afterwards.

I plan to run the formatter over these files and keep whatever it produces, rather than tune the hand layout to look similar. Hand alignment is what caused the drift, and any reviewer can reproduce formatter output. The other option is to add off/on guards around the aligned tables to protect their columns. I don't want that here. The tables are short, they still read well once reflowed, and guards would leave areas the check never covers. The formatter fills rows up to the column limit, which is probably around 120 given the length of the new undithered line. It puts the `Buffers` initializers one per line because they no longer fit on one. It joins short bodies onto their loop or if line, sorts the includes alphabetically, and drops the space after the macro name.

The risk is a silent change in data, so I have to check that only whitespace and line breaks move. `kDefaults` is the case to watch. It is indexed by `param` position, so a dropped or doubled zero would shift every later default onto the wrong parameter. Both the old and new second row hold `0.5f` followed by twelve zeros, giving thirteen entries per row and the same order. The `settings` pairs in the benchmark, the response test and the screenshot tool keep their entries in the same order. That order matters for the screenshot tool only if `setParameter` has order-dependent side effects, which would probably need a look, but keeping the order intact avoids the question. Include order could matter if one of the headers depends on another being included first. `equalizer_editor.h`, `equalizer_plugin.h` and `parameter_table.h` should each be self-contained, but that needs a build to confirm.

Other test or tool files that the formatter also touches probably belong in the same pass, so the whole tree reaches a fixed point together. I'll run the formatter across the tree rather than only the files I noticed.

There is no behaviour to pin down with a new test. The check is that everything still compiles, that the existing tests and benchmarks run as they did before, and that a second formatter pass in check mode reports no changes on these files.